When the headless player eats at a restaurant, it picks a drink and a main course at random from tonight's menu without regard to price. The menu lets a player order beyond the cash in hand, so the simulated player can run up an order it cannot pay for. That skews the headless run's finances away from what a sensible player would do. The wanted behaviour is that the drink and main course it orders together cost no more than the cash it holds. If no such pair exists, it should order nothing rather than overspend.

Today FinishWaitingMeal takes tonight's menu from GUI_RestaurantInstance::PTheWindow and calls DrawDish twice, once for DRINK and once for MAINCOURSE. DrawDish collects every option of the requested type and picks one with std::rand. Nothing looks at GetCost or at the player's cash, and the menu itself does not stop an order beyond the cash in hand. A random pair can therefore cost more than SIM_GetFinances()->GetCash(). The comment near the chooser already says the restaurant choice passes over one too dear for the cash, so the meal order should follow the same rule.

I'll give DrawDish a budget and have it keep only candidates whose cost is at most that budget. The two picks depend on each other, so I draw the drink first. Its budget is the cash minus the cheapest main course on the menu, which guarantees that at least one main still fits afterwards. The main is then drawn with the cash minus the chosen drink's cost. I considered listing every affordable pair and drawing from that, but drawing sequentially keeps the random, per-kind character of the current code. Every drink it draws leaves room for some main. The cost is that drinks are not weighted by how many mains they pair with, which is fine here.

A small helper returns the cheapest main's cost, or a negative sentinel when the menu has no main course. In that case no drink is drawn and the existing drink && main guard skips the order, as before. If the cash is below the cheapest main, the drink budget is negative and no drink qualifies, so again nothing is ordered. Comparisons use <= on floats, so a pair costing exactly the cash is allowed. The menu list is fetched once and reused.

A test should set up a menu with known prices and a known cash. It should confirm that the ordered drink plus main never exceeds the cash across many draws, that a pair summing exactly to the cash can be ordered, and that nothing is ordered when cash is short or the menu has no main.